A comment whose reply is lost is stored on the server, and the app shows "网络不给力". If the user then restarts the app and sends the same comment again, it should count as the same submission. The server should keep one copy, the post's comment count should rise by one only, and the draft should clear as sent. Today the request id that marks a pending write lasts only while the process runs. A restart probably makes the resend look like a new comment, so it is stored twice. The pending id should survive a restart.

The session manager gives each write a 32-hex request id. A write that gets no reply keeps that id for its retry, and once a reply arrives the next write gets a fresh id. The server stores a request id once and answers a repeat with the first reply. All of this holds within one process. The existing end-to-end test for lost comments retries within a single run. Nothing yet checks what happens once the app is killed and started again with the same home directory. If the pending ids are kept only in memory, which is probably the case, a retry after a restart carries a new id and the server stores a duplicate comment.

The fix I want is to keep the pending ids in the home directory, so a restart that keeps the home also keeps the id. The unit tests frame the limits. The id is reused only within the same 30 minutes. A damaged file reads as no pending ids. The file holds no token or comment text, only what is needed to match the same write again. Another option would be to match comments on the server by content, but that would wrongly merge two real comments with the same text, so the request id stays the key.

For the end-to-end test I make `/message/comment/` drop its first write. I pick the circle-1 post with the most comments and move it to the top of the feed by bumping its time. Then I build the tap text from its content, replacing bracketed emoji tokens with the object-replacement character. The first run signs in, opens the post, types "重启之后再发一次", sends it, and waits for "网络不给力". After that run the server holds exactly one such comment. The second run reuses the same "home", waits for 健走 instead of signing in again, opens the same post, and sends the same text.

The test checks several things after the second run. The proxy saw two POSTs to `/message/comment/`. Exactly one matching comment is stored, and the post's comment total is the starting count plus one. The final dump shows no "网络不给力". The text in `bottomTextView` no longer holds "重启", meaning the draft cleared because the resend heard the first reply as a success.